Saving the menu today simply writes the file. If another program has edited the file's DirMenu lines since Torvex loaded it, those edits are overwritten without warning. Nothing of the old file is kept either, so a bad save cannot be undone from disk. Before a write, Torvex should notice such an outside edit and let the user overwrite, reload the file, look at the differences, or cancel. When the user wants backups, it should keep the file as it was before the write. If no backup is possible, it should ask before saving without one. This protects menus that users have edited outside Torvex.

Right now loadMenu fills LoadedFile with the path, the findings that are not shown and the removal flag, and nothing else. saveMenu's only checks before writing live in mayWrite: the empty-tree question and the questions about entries the file cannot store. After that it writes and shows " Data saved". Nothing records what the file's menu looked like when it was read, so an edit by another program is invisible to the save. There is also no step that copies the old file anywhere.

To notice an outside edit I need a baseline. I plan to give LoadedFile a menuPath and an optional DirMenuEntries holding what dirMenuLinesOnDisk returned after each load and each successful save. Before writing, I read the lines again and compare them with compareDirMenus. I compare the DirMenu lines and not the whole file or its timestamp, because other programs may touch other sections of the same ini, and only a change to the menu is worth a question. If the file cannot be read when I take the baseline, I reset the optional and later ask nothing; a missing baseline must never block a save. A save under a different path is also not a conflict, which is why the check first requires the path to equal menuPath.

The question offers Overwrite, Reload, optionally "Show changes...", and Cancel. Cancel is both the default and the escape button, so pressing Enter does not overwrite by accident. Show changes depends on a callback the window supplies. It opens a window that is not modal, so I loop and ask the same question again afterwards. Reload needs a second confirmation because the editor's changes will be lost. The library code cannot reload the window itself, so it sets SaveResult::reload with outcome Declined, and FileController then calls loadMenu. Overwrite lets the save continue into the existing questions.

The backup step goes after all the questions and right before the write, so a save the user declines copies nothing. It goes through a SaveBackup pointer in a new SaveSafeguards struct, left null when the user turns backups off. keepBefore returns where the copy went. When that place is not path + ".bak", for example a fallback state folder, the status line names it, because the user would not otherwise find it. If keepBefore throws IniReadError or FileError, I ask "Save without a backup?" and include the reason. For FileError I append the cause when there is one. Declining leaves the outcome as Declined.

Other code has to follow. saveMenu gains the safeguards parameter and mayWrite passes it on. FileController builds the safeguards from the settings. When the settings cannot be read, it should default to keeping a backup. FileController also handles the reload flag. The header needs the new captions, buttons and question texts. A file watcher in the controller probably also reacts to outside changes, but that belongs to the controller, not here.

Tests should cover the following. An unchanged file saves without any question. A changed DirMenu section brings up the question, and Cancel leaves the outcome Declined with nothing written. Overwrite saves. Reload, once confirmed, sets reload. Show changes calls the callback and then asks again. An unreadable baseline or a different save path asks nothing. After a save, the baseline is refreshed, so a second save asks nothing. A backup that fails produces the no-backup question. A backup placed somewhere other than the .bak next to the file shows that place in the status text.